When the bridge refuses a peer's settings payload, it currently logs a generic "GASSERT failed at wrapper" assertion line. A refusal should instead produce a WARN line from Wrapper::handleSettingsPayload that gives only the rejection reason and the payload size, so the log is readable and the peer's password never reaches it.

Today the test ThePeersPasswordReachesNoLogFile sends three bad settings payloads. It then checks that "GASSERT failed at wrapper" appears at least three times in the log, which only proves that some assertion fired. That message is vague, and an assertion path is a poor fit for input the peer can send. What the refusal writes beyond that line needs a look, since payload content could end up in the log. I want Wrapper::handleSettingsPayload to log a plain rejection at WARN level. It should carry the reason and the size and nothing from the payload itself, and it should reject the input instead of asserting.

The test should then pin down the exact line "[WARN] {0} Wrapper::handleSettingsPayload - settings rejected" and require exactly 3 occurrences rather than at least 3. That way a duplicate log line or a missed refusal both fail the test. The existing scan of every file under d_root for the password stays in place, so the content rule is still checked separately.